Saving the pointers cache truncates the file and writes it in place. Another start-up of the game reading the file at that moment can see it half-written, and a failed write is silently ignored. A save should replace the whole file or leave the old one. A failure that happens once writing has begun should be reported.

Today writeCacheFile opens a std::ofstream with trunc, returns quietly if the stream won't open, and streams the JSON in. Between the truncation and the final flush the file is empty or partial. A concurrent start-up that loads it then gets garbage, and an error midway, such as a full disk, goes unnoticed. Checking the stream state after writing would catch errors but would still leave a window where readers see a torn file. So I build the text first and hand it to a replaceFileContents helper that swaps the whole file in. Probably that means writing a temporary file and then renaming it over the target.

I keep one skip: FileNotCreated, where no file can be made at all, as when the folder is missing. That still only costs a fresh search next time. Any other std::exception is rethrown as a runtime_error prefixed "Failed to save pointers cache: ", and the header comment says so. Tests should cover three cases. With no old file and with an old file, the folder ends up holding only the new cache. With a directory in the file's place, the save throws and the folder's listing is unchanged, with no stray temporary left. On Linux a file-size limit can simulate a full disk.